The program's own threads are hard to tell apart. The run thread has no name of its own, so in a debugger, in `top`, or in /proc it looks like the main thread, and every reader thread shares one name. The test that checks a closed window leaves no threads behind only counts threads named like the main thread. I want each thread the program starts to carry a distinct "korvale-" name: the run, the signal watcher, and numbered readers. The test should then show that the run thread exists during a run and is gone afterwards.

Today BackgroundRun holds a plain std::thread that only begins when the owner calls start(). It stops through an atomic m_stopRequested flag, and its destructor sets that flag and joins. Nothing names the thread, so it inherits the main thread's name, and the test's threadCount() relies on exactly that. I want work() to name itself "korvale-run". While I'm in here, I'll also remove the separate start step and the hand-written stop-and-join.

A std::jthread gives me both: its destructor requests stop and joins, and its stop_token replaces the atomic flag. hooks.stopRequested captures the token, and phase() asks m_thread.get_stop_token(). The catch is ordering. The thread now starts in the constructor's initializer list, so m_thread must be the last member. That way everything work() touches is already built when it starts, and the thread is stopped and joined before any of it is destroyed. I'll say so in a comment. Form1::startRun loses its start() call. The observers are passed to the constructor, so they are in place in time. finished() is delivered on the owner thread, so connecting just after construction is probably still in time, but I'll confirm that in threadDone. Form1::endRun destroys the run, and that must not happen inside its own signal, so the connection becomes Qt::QueuedConnection, and the header comment on finished() says so.

Readers currently name themselves "korvale-read" inside ReadAhead::read. To number them, startReaders should name each thread as it creates it, with "korvale-rd-" and its count. InterruptWatch::watch names itself "korvale-signals". In the test, threadCount() becomes a sorted list of the "korvale-" names. The test should check that "korvale-run" is present while a held run is open, and that the list after each way of closing the window equals the list from before.